A live reload of a vessel class loses the flight's plant state. Today a reload brings back only what panels and instruments hold and the custom ship variables. The plant's own variables (temperatures, timers, currents and the like) come back as the freshly read scenario gives them, so a reload that changes nothing in the plant still resets it. A reload should keep every plant number as it was in flight. A number should take the new value only where the edited files now build that object differently.

Right now the host-free class check, vsimCheckClass, reports only tank volumes. Those are the HYDRAULIC: references ending in ":VOLUME" whose variable is a double. The bench stores them in ClassCheck::volumes and uses them in takeChangedVolumes. On reload, HeldOutsideTheScenario skips every HYDRAULIC: and ELECTRIC: reference. It does this on purpose, so that a changed file can change them. The cost is that every plant value falls back to what the scenario gives. To keep the flight's plant without blocking edits, I have to know what the files built before and after the reload. Tracking volumes alone is too little for that.

So the check will report every numeric plant variable, meaning every HYDRAULIC: or ELECTRIC: reference whose kind is double, float or int, as a double. The callback parameter, the bench's function-pointer comment and the ClassCheck field get renamed to match, with the field becoming builtValues. The reload then holds every number except flight state, meaning SHIP: references other than SHIP:CUSTOM. When giving back a plant reference, I skip it if it is missing from either check or if its built value differs between them, because that is a spot the edit really changed. takeChangedVolumes now has to pick out the ":VOLUME" entries from the wider map itself. Exact equality works for the comparison because the same build code yields the same bits. I use the negated equality form so that a NaN counts as changed.

The module test should show the wider reporting. The map should hold far more than a handful of entries, and it must include HYDRAULIC:CABIN:VOLUME. Each reported value must match what vsimResolveReference reads on a vessel restored from the same class. The test has to read through the reported type string ("int", "float", otherwise double) rather than assuming a double.